The demo's table form in examples/demo/Project/Rpt/Sys/table.fr3 is currently checked only by requiring it to match the built-in template byte for byte after a save round trip. That blocks the demo from shipping its own customised table form, and it also says nothing about whether the form actually prints anything useful. I want the test to accept any demo form, including a customised one, as long as it prints the enterprise title, the hour rows with their values and the totals. If the demo has no table form at all, the test should be skipped rather than fail.

Right now the test is a free-standing test named TableReportDemo.ShippedFormIsTheBuiltInOne, outside the anonymous namespace. It takes TTableReport::DefaultTemplate(), saves it to a temp file and also loads the shipped table.fr3 into a TRptReport. It re-saves the loaded form and compares the two files byte for byte. There is also a QUARVEL_WRITE_DEMO switch that overwrites the shipped file with the built-in form. The upshot is that the demo form can only ever be the built-in one. Any customisation, such as a different "Cross1" layout, fails the test even if it prints correctly.

I'll replace it with a behaviour check. I'll make it a TEST_F on the existing TableReport fixture so it gets the fixture's plant and cols. It loads the shipped file through TTableReport::LoadTemplate, sets Enterprise to plant.Title(), and calls Build(&cols, plant.Sheduler()). It then asserts that the first prepared page contains a set of texts: the title, the "20:00 - 21:00" hour, the "12,50" value, "Итого" and the "16,75" total. Those values probably match what the other fixture tests already expect from the built-in form, and that is worth confirming. Checking for these texts rather than exact layout lets a custom form pass as long as it prints the same data. When a text is missing, the failure message should list all page texts joined by '|', so the cause is easy to see.

If the file is missing, the test calls GTEST_SKIP, because the built-in form is used at runtime in that case. Since the test now uses the fixture, I'll put it inside the anonymous namespace with the other fixture tests, so I'll move the closing brace below it. The write-demo environment switch goes away. It may still be referenced in docs or scripts, which needs a look.